When a peer ends its input without ever reading its answers, the session can hang. The read loop holds the next line until the answer backlog shrinks, and that never happens. The session should take in what the peer sent and end within the drain's limit with reason InputClosed.

Today wait_for_room returns only when the backlog is within bound or cancelled_ is set. cancel() sets that flag, closes the input and notifies room_ by hand. When the input reaches its natural end, nothing wakes the waiter. cancelled_ stays false, and if the peer never reads, the backlog never shrinks. The loop sits on the held line forever, and the drain's after_end_of_input limit is never applied. I think the real condition is "the input is closed", whoever closed it. Once the peer has sent its last line there is no reason to throttle intake, and the drain's limit already bounds how long answers may wait.

So I'll test input_.closed() instead of cancelled_ and have the input notify room_ from an on_close callback registered in the constructor. That callback covers both end of stream and cancel(), so the explicit notify in cancel() goes away. The callback captures only the notification, like the backlog-shrunk one, because it may outlive the session. Input needs a thread-safe closed() query and a callback that fires once, outside its lock. The test should hold the output, fill the backlog past its bound and send one more line that gets held. It should then check that the session ends with InputClosed and that only the first three requests started.